Whole interlaced GIF images currently miss the fast path that plain images get. There, the indices are kept as one continuous run, so LZW strings run straight across rows. Interlaced images instead fall back to padded per-row storage. Interlaced frames that fill the whole image should take the same path and still come out with their rows in the right places.

Right now WholeInOneRun returns false for any interlaced image. So RowStride picks the padded kvrow::RowBytes stride, and Start keeps the cursor walking rows one pass at a time. The one-run layout only works because the indices land in the order they arrive, and interlacing breaks that order. I could make the cursor scatter indices across the run by pass. That would drag the row arithmetic back in, which the one-run path is meant to avoid. Instead I'll store the indices in arrival order and let the painter put each row where it belongs. Start records oneRun and passOrder and then treats the image as not interlaced. RowStride and WholeInOneRun no longer need the isInterlaced argument, so the call in TakeIt changes too.

The painter needs two things. First, a new InterlacedRow that maps an arrival index to its image row by going through the four passes. Second, a passOrder flag on DecodedImage, set from the cursor. PaintIndices then walks every source row and skips any target row that is not below area.rows. A pass can be empty on short images, so the row count is clamped at zero. Tests should cover InterlacedRow for heights 1 through 8 and larger, and check that an interlaced full frame paints the same as the same image stored non-interlaced.